After a run ends at some generation, rewinding to an earlier generation and then rewinding forward again to the end should land on exactly the state the run finished with. It should still work after several such round trips. The timeline's last recorded generation should still be the end. A timeline where the end drifts or becomes unreachable makes rewind untrustworthy.

The timeline tests cover replay and placement conflicts. Nothing yet checks that the generation a run stopped at stays reachable after rewinding back from it. The risk is that rewinding to an earlier generation, and replaying forward from it, trims or rewrites the recorded history. A second rewind to the end would then fail, land on different bytes, or move `history().last`. I want a test that pins this down before I touch the session further. Around it I am adding terminals from code and project saving, both of which interact with the timeline and checkpoints.

The test opens a 12-cell scratch grid with history, runs 10 generations and records `bytesOf` at the end. It then does three rounds of rewind to 3 and rewind to 10, with each rewind asserted true and the error message streamed into the failure output. After each round it expects the bytes to equal the saved end and `history().last` to stay 10. Repeating the round catches damage that builds up, such as checkpoints being dropped or duplicated on each replay, which a single round would miss.